The upscaler only loads the Real-ESRGAN pair it finds in the model folder under the x2 or x4 name. It assumes the file named for a scale really enlarges by that scale and that every network uses the stock input and output blobs. There is no way to point it at another network's .param file. A file saved under the wrong name produces wrong output without any warning. I want a chosen network file to be loadable directly, with its scale and blobs taken from the network itself. A network that disagrees with the requested scale should be refused with a clear message.

Today `Upscaler::load` sets the factor from `config.scale`, using 2 if the scale is 2 and 4 otherwise. It hard-codes the input multiple as 2 for the x2 network and 1 for the rest. It then builds the `.param` and `.bin` paths with `modelFilesFor`, which takes the folder and appends the realesrgan-x2plus or realesrgan-x4plus base name. Inference runs through `inferImage` with whatever blob names it defaults to. Nothing looks inside the network. If the x2 slot holds an x4 file, the upscaler believes it enlarges by 2 and the tiling maths goes wrong silently. Any network whose blobs differ from the default names cannot run at all.

The cause is that every property of the network is derived from the file name and the requested scale, and none is read from the network. So I want a description of the model, built from its `.param`, that carries the paths, the scale, the input multiple, the blob names and an error. `load` then trusts that description. The config gains `modelParam`. When it is empty I fall back to the slot path, with the scale forced to 2 or 4 as before. When it is set I use that file and check it against `config.scale`. A scale of 0 means "whatever the network does", so I skip the scale check in that case. If the description is invalid, or the scale does not match, `load` logs the error, passes it out through `error`, and returns before creating the ncnn net. That way a mismatched file never reaches `load_param`.

I could keep `modelFilesFor` and add an optional override, but then the scale and multiple would still be guessed. The benchmark's symlink trick exists only to fit that naming scheme. Instead the slot naming moves into the model-files module as `slotParamPath` and `slotBaseName`. The benchmark can then pass `modelParam` directly and stop making links. The blob names go into a `NetworkBlobs` captured by value in the network lambda. They are converted to UTF-8 once rather than on every tile, and the lambda does not depend on the description outliving `load`.

There are edge cases to watch. The binary path must come from the description, not from a suffix swap in `load`. A slot whose file is missing should still yield the description's error, not a crash. `missingModelFiles` should treat a correctly sized slot file that refuses its scale as missing, so the download or installer path replaces it. The command line needs `--model`, and it has to reject the combination with `-m`. Its error messages should name the file or the folder depending on which one was given.

Tests should pin down the exact refusal text. For a --model x4 file with -s 2, that is "realesrgan-x4plus.param enlarges by 4, not 2". A swapped folder, where the x2 name holds an x4 network, must be refused the same way under its own name. The combination of --model and -m must be rejected. A tiled run through a described network should match one whole-picture inference padded to the multiple, which checks that the multiple and blobs taken from the file are right.